The worker logs "~VornMachineCommand" more often than records actually end. Moved-from queue entries and the placeholder command that taking work from the queue needs each print it too, so the log can't be used to follow command lifetimes. Each record should log its end exactly once.

Right now `dequeue` fills an out-parameter. So `run()` and the thread's destructor each build a throwaway `VornMachineCommand(0)` just to receive commands, and that placeholder logs when it dies. On top of that, `dequeue` moves the queue front out and pops it, which destroys the moved-from shell, and the destructor logs unconditionally. I'll have `dequeue` return an optional, so no dummy record exists. I'll also give the record a private `live` flag, true by default. The move constructor and move assignment clear it on the source, and assignment sets it on the target. The destructor logs only while the flag is set, so moved-from shells stay quiet.

The destructor's drain becomes a bare `while (dequeue())`, and `run()` loops while connected, breaking on an empty result. While I'm in `scanAndConnect`, I'll drop the extra `setReadTimeout` call before `open`, since it is already set after a successful open. A test should check that scheduling N commands produces exactly N end-of-record log lines, whether they run or are dropped at shutdown.